Setting attributes on an object that no index holds is much slower than it should be. Every such assignment runs through the full assignment machinery: it takes the per-object assignment mutex, sets up deferred releases, and takes the membership lock just to find the object is unindexed. Even the in-place replacement copies each new value instead of taking it. This is the most common case, plain objects having existing attributes overwritten, so it should be cheap. Results must stay the same, including for objects that join an index concurrently and for finalizers that assign back to the object.

Today `assign_attributes` checks nesting, tracks values for the cycle collector, and then always calls `assign`. That opens a `py::DeferReleases` scope and blocks on `assign_mutex_`, and only then tries `assign_in_place`. The in-place attempt takes `membership_lock_` to see whether `membership_` is empty. Then it takes `snapshot_lock_`, compares `index_epoch_` with the value read after taking the mutex, and calls `replace_sole`. Because `updates` is a const span, `replace_sole` copies every new `PyValue` into its slot (refcount traffic) and exchanges the old one out. So an unindexed assignment pays for a blocking mutex, two spinlocks, a defer scope and copies. On top of that, `PyValue`'s by-value assignment turns each move into a swap plus a temporary.

I want the unindexed case decided before `assign` is entered, with the interpreter lock still held. For membership I add an atomic `listed_` that mirrors `!membership_.empty()`. It is written under `membership_lock_` in `record_membership`, in the erasing branch of `withdraw_membership`, and after the sweep in `end_assignment`. The fast path reads it without the lock. A departed entry left as a null core keeps the vector non-empty, so `listed_` correctly stays true until `end_assignment` clears it. I take `assign_mutex_` with a new `try_lock` rather than `lock`. Blocking on it while holding the interpreter lock could wait on a holder that needs that lock back. If an assignment or a core read holds the mutex, I just fall back to the full path.

Ordering is the subtle part. Once I hold the mutex I read `index_epoch_`, then re-check `listed_`, then take `snapshot_lock_` and compare the epoch again. A core that records the object after that second check marks the epoch before it copies the map under `snapshot_lock_`. So either I see the changed epoch and bail out, or its copy sees the new values. `map->sole()` still guards against readers holding a copy. Every `false` return must leave `updates` intact, and `replace_sole` already finds all positions before it touches anything. It becomes a mutable span so the values can be moved in. The old values go into a local `dropped` array declared outside the lock scope, so they are released after both locks are let go. A finalizer that assigns to the same object then finds the mutex free.

This also needs other changes. `assign_attributes` and its callers must pass a mutable span. The callers need a look to confirm that nothing reuses the update values after the call, since they may now be moved out. `PyValue` needs a proper move assignment that drops its own payload and steals the other's, guarding self-move. For that I split `drop_payload` into an inline null check plus an out-of-line `release_counted`. `assign` loses its `assign_in_place` attempt and `dropped` buffer. I will also reorder the `Indexable` members and put `id_` earlier.

Tests should pin down several things. Overwriting an existing attribute on an unindexed object gives the new value, and a new name still goes through the full path. An indexed object is still reindexed. An object added to an index right after an unindexed assignment is indexed with the assigned values. Racing index insertion against assignment never leaves a stale value in a core. A replaced value whose finalizer assigns to the same object completes without deadlock. Updates larger than `AttributeMap::kSmallCapacity` still work.